After Delete Checked, the report only says how many ticked files "could not be deleted". It gives no names and no reason, so the user cannot tell which files stayed or what went wrong (permission, busy, trash refused). The report should name the files whose delete failed, each with the system's reason, up to a handful, and add "(and N more)" beyond that. The counts should also read correctly in the singular ("1 checked file", "it stays"). A failed file should be reported as staying in the lists, ticked, just like the changed and no-copy cases.

Right now `KeptReport` takes only the vector of `DeleteResult` and counts Changed, NoCopy and Failed. It builds the text from fixed fragments: `kKeptReportStart`, `kKeptReportOf`, `kKeptReportFiles`, and one plural sentence per reason. Nothing about a failure outlives `RunDeletePass`. The worker gets a result per target and nothing else, so the report cannot name a file or say why it failed. The wording is also always plural, which reads badly for a single file.

The result enum is the wrong place for this, because an errno is not a kind of outcome. I'll give `RunDeletePass` an optional out-parameter, `&failures`, with one error code per entry of `which`. That signature changes in the engine, and it must fill exactly `which.size()` entries, since I index `failures[i]` beside `done[i]`. That contract needs a look when I change it. On the session side I mirror how `results` already travels. A new member, `deleteErrors_`, is copied into the worker lambda and assigned to `targetCount()` zeros when `requireCopy` plans a fresh delete. Each pass writes `errors[t]` for the targets it touched, and the vector is posted back to the window thread with the results. Because the second pass, after the "delete anyway" question, only rewrites the targets in `which`, the codes from the first pass for the other targets survive into the final report.

`deleteErrors_` must be cleared wherever `deleteResults_` is: when `deleteChecked` starts, and in `finishDeleteSteps` after the report is built. Otherwise a stale code could attach to a later run's target. `finishDeleteSteps` then calls `KeptReport(deletePlan_, deleteResults_, deleteErrors_)`. It does so before the plan is reset, because the report now needs `plan.target(t).path`.

In `KeptReport` I walk results by index. For a Failed target I append a line with its path, plus ": " and `ErrorText(code)` when the code is nonzero, so a failure without a recorded errno still gets named. Only the first five failures are named (`kNamed`). Past that, I reuse the existing `kNoCopyMoreBefore`/`kNoCopyMoreAfter` strings for "(and N more)" rather than adding new ones. I guard with `t >= plan.targetCount()` and `t < errors.size()` so a short plan or error vector never reads out of range. The failure count still includes those targets even when they can't be named. The file now needs `core/file_io.h` for `ErrorText`.

The wording moves out of the code. `texts` trades its constant fragments for small functions, `KeptReportHead`, `KeptChanged`, `KeptNoCopy` and `KeptFailed`, each choosing singular or plural. `KeptFailed` now says the files stay in the lists, ticked, and ends with a colon so the named paths follow it. The report is still empty when nothing was kept.

Tests should use a deleter that refuses, and the invariants test already grows a refused-deleter attack for that. They should check that every content that was on disk is still on disk. They should also check the report text: with one failure among one checked file, the singular head and sentence plus the path and its system reason. With more than five failures, exactly five names and an "(and N more)" line with the right N. A mix of NoCopy results after the second question answered No should keep the first pass's error codes.